The category model in the data layer depends on QtGui through QColor, both for category colours and for calendar entries. The data layer should hold a category's colour as a plain value, and only the user interface should turn it into a QColor. The grey fallback for unreadable colours must stay.

Today Category::colorFromHex strips the '#' from the stored hex, prefixes "FF", and parses the result as base 16. If parsing fails or no digits remain, it returns a grey QColor(0x9E, 0x9E, 0x9E). Otherwise it returns QColor::fromRgba of the low 32 bits. That is why the model header and the calendar entry struct include QColor, which ties the data code to the GUI module. I can keep the parsing exactly as it is and return the quint32 ARGB value, with 0xFF9E9E9E for the fallback. The result is bit-for-bit what .rgba() gave before. I considered keeping a QColor-returning wrapper on Category, but that would leave the header dependency in place. Instead I'm adding AppColors::categoryColor in the style code, forward-declaring Category there.

The callers also need updating. PaymentCard and the day widget painter switch to the new helper. CalendarEntry stores categoryArgb, defaulting to 0. The calendar builder that fills it probably needs a look too. The tests should pin three things: "1E88E5" and "#1E88E5" give the same value, that value is 0xFF1E88E5, and unreadable input such as "mavi" gives 0xFF9E9E9E. The calendar test should compare the stored ARGB against 0xFF1E88E5.